When a save through AtomicFile::write fails, the log names the randomly named temporary file rather than the file being saved. Every retry then produces a different message. The failure should name the file the user cares about, so that it reads clearly and repeats of it can be recognized.

Right now AtomicFile::write builds a temporary path from a prefix, the pid and an incrementing gCounter. Both of its failure messages print that temporary path: "cannot create" when open fails, and "cannot write" after fchmod, write, fsync or close fails. The failure logging is changing so that while logging goes to a file, each distinct failure text is also shown once on standard error. With the pid and counter in the text, every retry is a new string. The terminal would fill up and the set of failures already shown would reach its cap. The user also never learns which real file is affected. I'll log file.c_str() in both places and use one wording, "cannot write", so a save that fails at open time and one that fails at write time read the same. The errno text stays. Unlinking the temporary on the write path is unchanged.

A comment should explain why the temporary name is left out. A test should save to an unwritable directory twice and check that the journal names the target file and that standard error gets the line only once.